When a layout is read into a form, a failure that does not come from the layout reader escapes without the layout's name, line and offending name. This happens when a component's constructor refuses its owner, or when a property setter or event binder raises an ordinary exception such as an image list rejecting its size. The user then gets a bare message, or none. Every such failure should report the same "line N: ... \"Name\"" context as the reader's own errors. The build should also stop raising a false g++ 12 -O3 -Wrestrict warning when quoting names.

Today ReadChild calls Class->Factory()(&FForm) with nothing around it. If a component's constructor throws, for example because it will not accept the form as owner, the exception leaves the reader with no layout or line attached. ReadProperty does wrap both the event binding and the setter, but it catches only EReadError and reads Error.Message(). Any other std::exception from a setter, such as an image list refusing a size, or from Property->Event, passes straight past the Fail path. The setters are also getting range checks through InRange, and those throw EReadError with the bounds in the message, so that path has to keep working.

I'll widen both catches in ReadProperty to const std::exception& and use what(). This assumes EReadError derives from std::exception and that what() carries the same text as Message(); I still need to check that. For the factory I'll wrap the call in a try, initialize Component to nullptr, and Fail with "cannot create" plus the quoted name and the original message. Fail must not return, otherwise Component would be dereferenced while null. The comment above the call says the form owns a half-built component, so a later failure still frees it. I am deliberately not catching everything with "...": a foreign non-std exception has no message to carry, so it should propagate.

Quoted currently builds "\"" + std::string(Name) + "\"", and g++ 12 at -O3 falsely warns -Wrestrict on that. I'll build the string by reserving Name.size() + 2 and appending the quote, the name and the quote. The test file has the same expression and needs the same helper. Tests should check that a throwing setter or factory produces a message that starts with the layout name and line and contains the quoted name.